The exchange flows (backup, save to PC, load from PC, export) still work against a bare track database plus hidden program-wide state: the program folder, the shared app data and the device volume singleton. Tests have to set and reset that global state, and a flow cannot tell whether a chosen file is one of the program's own. Exports also answer only true or false, so "the user cancelled" and "it failed" look the same. The flows should run against an explicit session that owns the data folder and database. They should report complete, cancelled or failed, and they should refuse writes over the program's own files.

Today the flows differ in what they take. BackupTracks is handed a prompt, a TrackDatabase and a file name. SaveTracksToPc gets only the prompt, the rows and a selection mask. LoadTracksFromPc and loadTracksFrom take the database. ExportTrack takes no store at all and returns a bool. Anything else these flows need, such as where the program's folder is, has to come from globals. The download flow test shows what that costs: it calls setProgramFolder, resets DeviceVolume::instance() in both SetUp and TearDown, and threads a separate DeviceSettings copy and a DownloadHooks struct through every call. Each new test has to remember that cleanup, and state leaks between tests whenever one forgets.

I want every flow to take the Session and get what it needs from there. That means session.database() for tracks, session.folder() for the data folder, and the volume, settings and listeners for the download flow. The obvious smaller fix would be to add a folder parameter next to the database, or to keep the singletons and tidy the teardown. The first makes every signature longer each time a flow needs one more piece of context. The second leaves the hidden coupling in place. A Session built from a DataFolder gives the tests a complete, isolated world made from a temp directory. The page code can hold one reference instead of reaching into AppData and the map event singletons. CPageTrack will take the session and the map service in its constructor.

With the folder in hand, exportTrackTo can ask session.folder().refusedWrite(path) before writing. When the answer is non-empty, it tells the user through prompt.error and returns a failed outcome carrying that text. The bool return becomes an Outcome: Cancelled when the save dialog returns nothing, Failed with the error when the writer fails, and Complete otherwise. The KMZ path stays Complete when only some icon or photo files were missing, because it still reports that count as an error and the file is written. The completion notice is shown only after a complete write. LoadTracksFromPc likewise reports Cancelled rather than an empty optional when no file is picked, and the busy indicator must still not start in that case.

In the test fixture, member order matters. session_ is initialised from dir_.path(), so dir_ has to be declared first, and db_ becomes a reference to session_.database() so the storeTrack helpers keep working unchanged. The test needs store/sqlite_db.h for the full database type behind that reference. Backup is renamed to backupAllTracks, which takes the session. Its behaviour must stay the same: an empty file name gives "Please select a backup file!", and a regular file where a folder is needed fails with a single message.

Other callers move with this change. The download flow tests drop the program-folder and volume resets and register their playback-stop and refresh listeners on the session. The track page drops its dayTracks accessor and its includes of the exchange and delete flows.

The exchange tests should pin down several things. backupAllTracks still counts 2 tracks and 6 points. SaveTracksToPc asks nothing for an empty list and respects the selection mask. A cancelled export is not complete and says nothing. A GPX export completes and names the track by its start. A KMZ export into a missing folder is not complete. A test exporting over the session's own database file, which should be refused with exactly one error, is probably worth adding next.